D3DXVec3Project and D3DXVec3Unproject each carry their own copy of the same step. Each transforms a homogeneous point through a combined matrix, then divides x, y and z by w, but only when w is non-zero. Because the two copies are written separately, a fix to one can easily miss the other, and the point-at-infinity rule could drift apart between them. This is a pure cleanup: both functions should share one definition of that step and keep their present results exactly.

Right now D3DXVec3Project builds a four-component point with w = 1 and runs it through CombinedTransform's result with TransformPoint. D3DXVec3Unproject transforms its viewport-normalised point through the inverse matrix the same way. Both then repeat an identical block: if the resulting w is not 0.0f, divide the first three components by it, otherwise leave them undivided. That guard matters because a point that lands at w = 0 sits at infinity, and dividing would produce infinities or NaNs instead of a usable direction. The logic is correct in both places. The trouble is only that it lives in two places.

I'll put a small static helper next to TransformPoint that does the transform followed by the guarded divide, with a comment explaining the w = 0 case, and call it from both functions. I could fold the divide into TransformPoint itself, but D3DXVec3Transform probably relies on it to return the raw four-component result, so that function has to stay unchanged. A separate helper keeps the two meanings distinct. Everything else stays where it is: the viewport mapping in Project, the depth-range normalisation in Unproject, and the final store of three components.

Behaviour should not change at all, so the tests should pin down the existing results. A projection of a known point through a perspective matrix, with and without a viewport, should round-trip through unproject back to the original point. A case where w comes out as 0 should show the components returned undivided and finite in both functions.